The window is getting a bus monitor that lists every Modbus RTU frame on the link, marks a garbled reply as a CRC error and shows silence as time-outs. To do that, the monitor has to cut the raw byte stream into frames. Today only the RTU driver knows how long a reply should be from its function code, and that knowledge sits inside a driver method. The monitor and the driver must agree exactly on where a reply ends. Otherwise the monitor will show frames differently from how they were actually read.

Right now TModBusRTUDriver::BytesStillToRead holds the whole RTU reply-length rule. If fewer than the three header bytes (station, function, one more) have arrived, it asks for as much as the longest frame could still need: 256 minus the header. If the exception bit is set in the function code, it wants only the two CRC bytes. The four read functions take the byte count at index 2 plus the CRC, capped at the same maximum. The write and diagnostics functions echo the request, so they need 8 minus 3 more bytes. Read exception status needs just the CRC. Anything unknown falls back to the maximum. The constructor also passes the same header length to SetReplyHeaderLength.

The bus monitor needs this same rule, but it should not need a driver object, which wants a TComponent owner and carries polling state. Copying the switch into the monitor would let the two copies drift apart. So I'm moving the rule and the header length into a small shared RTU framing unit that depends only on the reply bytes. BytesStillToRead becomes a one-line call into it, and the constructor uses the shared header length. The driver keeps StationIndex, FunctionIndex, CrcLength and MinFrameLength, which it probably still needs for checking and cutting the PDU. The header, echo and maximum constants and the algorithm include go with the rule.

Behaviour must stay exactly as it is. That includes the short-reply case, the cap when a byte count would overrun the maximum, exception replies, and unknown functions that fall back to the maximum. A unit test on the shared function should fix the expected count for each function code and for each of these edge cases. Existing driver tests should still pass unchanged. The window test against the simulator should check that the monitor shows the frames, a CRC error for a bad reply, and time-outs while the controller is silent.